The "new record" line on the result page rounds both figures to whole numbers. A real gain can then read as no change or as a jump ("99 → 100" when it went from 99.3 to 99.5). It should show the tenth whenever the whole numbers would mislead, so every record reads truthfully.

Right now PaintResult builds the record line from (record.previous + 5) / 10 and (record.value + 5) / 10. The values are stored in tenths and rounded half-up to integers. A small gain can collapse to equal integers, and values like 99.5 round up to 100, which overstates the record. I'll put the formatting in a small helper next to DurationText and PerMilleText that returns both strings as a pair. The two figures have to share one precision. If both tenths are zero, it prints whole numbers. Otherwise it prints both as "N.d", even when one of them is whole, so "0 → 30.5" comes out as "0.0 → 30.5". Passing strings into Text keeps the record templates as they are.

Negative values probably can't happen for records, and the "%lld.%lld" form would print them badly, so I'm assuming non-negative input. The header needs <utility> for the pair, and the call site uses structured bindings. The tests should pin three cases. 993 and 995 must give "99.3" and "99.5". 420 and 550 must give "42" and "55". 0 and 305 must give "0.0" and "30.5".